Long answers from the launcher to its page currently arrive in pieces. The bridge splits out long texts, keeps the pieces waiting, and the page has to ask for each one and join them back together. This existed only because the saves overview carried its icons inline, which could make it tens of megabytes. Icons are now served by the window at their own addresses, and the overview only names them. Every answer should now reach the page whole, as a single text, with no piece protocol or waiting pieces left on either side.

Today, when an answer's estimated size from dump_size_hint exceeds kPartBytes and it contains texts of kLongText bytes or more, split_answer removes those texts from the value and leaves null in their place. It cuts them into fragments at character boundaries and packs them into pieces of about kPartBytes. The head carries a "parts" object holding an id, a count and a path for each fragment. The page then sends {"part": id, "index": i} for each piece. The Bridge keeps these pieces, up to kPartsKept answers, counts them in answers_in_parts, and drops them in page_replaced. The test Harness::fetch rebuilds the value by following those paths, and two tests pin down the splitting and the bookkeeping.

The reason for all of this was the saves overview with its icons, as the header comment says. The icons now travel differently. Each slot's icon is an address, and the window serves the bytes from icons on the shelf. The page fixtures therefore write the overview and, separately, a saves-icons map from address to base64 bytes. Once the overview only names its pictures, nothing the page asks for should be anywhere near megabytes. The piece protocol becomes a second message kind, a store of state in the bridge, and joining logic in the page, all serving no caller.

I could keep split_answer as a safety net for some future large answer. But it holds state across calls, needs eviction, and would mostly go untested in practice. A large answer crossing whole is not a correctness problem; it was about how much one step carries. ALongAnswerKeepsNoMemoryOnceThePageHasIt already checks that a 4 MiB and a 9 MiB answer leave no memory behind once delivered. So I remove the whole mechanism: PartRequest and its parsing, kPartBytes, kLongText, SplitAnswer, split_answer, the Splitter, take_part in receive, and the pieces store together with answers_in_parts and kPartsKept. The comments on the message list and on page_replaced must stop mentioning pieces.

Edge cases: a page that still sends {"part":1,"index":0} now hits the final branch of parse_page_message and receives "not a message of the launcher's page", which is the right refusal for an unknown shape. The page's script presumably has code that reads "parts" and asks for pieces. That needs a look and should go at the same time, although answers without "parts" would never trigger it anyway. I should also check whether utf8_whole_prefix and dump_size_hint have callers left, so I don't leave dead helpers behind.

In the tests, fetch becomes simple: send the call, wait until the first answer arrives, and return its "ok". The texts out-parameter goes away, and so does the piece-joining loop. ALongAnswerCrossesInPiecesThePageJoins and PiecesAreTakenOnceAndDoNotPileUp go entirely because the behaviour they cover no longer exists. AnOutsizedMessageIsRefusedUnread keeps its check through the simpler fetch.

The memory test keeps holding 4 MiB and 9 MiB strings and still expects them back intact. It still expects mapped bytes to end below the starting level plus 1 MiB once the held value is cleared. Only its answers_in_parts assertion is dropped, since there is no store left to count. That check is what I care about most now: a large answer sent whole must still release everything once the page has it. On the fixtures side, the saves overview fixture should come with its two icons written out, so the page's tests can resolve each slot's icon address to real bytes, the same way the window serves them.